When the runtime folder is missing or cannot be used (unset, open to other accounts, or owned by someone else), the message port and instance lock fall back to /tmp/glimview-UID. That name is predictable, so another account can create it first. Glimview then has nowhere to put its port, and two copies can start. The fallback should be a private folder under the user's home state directory ($XDG_STATE_HOME/glimview/run), which no one else can create. /tmp should be used only when that path is too long for a socket name. The message port tests need to expect this and must never touch the user's real state folder.

Today the message port tests only redirect XDG_RUNTIME_DIR. Whenever that variable is unset, or points at a folder that others may enter, or at one owned by another account, they expect MessagePortFolder() to be /tmp/glimview-UID, built from getuid or geteuid. The folder-checking test then stats that folder and checks its type and access. The forked child test covers the /tmp fallback rules: a folder another account made, one open to others, and a link are never used nor repaired, and a missing one is created closed.

The trouble is that /tmp/glimview-UID is a name anyone can guess and create in advance. Once it is taken, the program has no port and no lock. A folder under the user's home state directory cannot be made by another account, so that becomes the fallback. The one case where it cannot serve is when the path is too long to fit in a Unix socket name. /tmp stays as the last resort for that case, with all its existing checks. I would rather keep those checks than drop /tmp outright, because a very long home path is a real possibility.

Since the fallback now follows XDG_STATE_HOME, the fixture must point it at a temporary folder FState in SetUp. Otherwise the tests would create glimview/run inside the developer's real state folder. TearDown has to put it back. If the variable was unset before (a null QByteArray), it must be unset again rather than set to empty, because an empty value could be read differently from an absent one. A small helper, StateRunFolder(), gives the expected glimview/run path under FState. It replaces the /tmp string in the unset-runtime test, the shared-runtime test and the foreign-owner test. In the last of these I can also compare QStrings directly instead of going through toStdString.

The forked child test still has to reach the /tmp fallback, and now that only happens for an over-long state path. Before forking, I set XDG_STATE_HOME to FState plus a run of 80 'x' characters, which is probably enough to push the socket path past the limit. The comment there needs rewording so it says this fallback is taken only in that case. The rest of that test, which runs in its own mount namespace with a private /tmp, keeps its meaning.

Beyond this file, the runtime folder code needs the new fallback order and the folder created with mode 0700. The frame map test should expect the state run folder and check long paths against PrivateTmpFolder(). The program test should squat the old /tmp name and expect the home folder to be used. The shell should refuse to start with a message when even the private folder is unusable, which probably needs the lock to report that another copy holds it. In the end the tests should pin down three things: the state folder is used when the runtime folder is unusable, it is reachable only by its owner, and /tmp is used only for an over-long path.